When a user goes back from the feed to a post's details screen after someone else has replied, the comment button's badge should show the up-to-date comment count, here "3", including her new reply. The scenario test should pin down that this count is correct.

The scenario runs a script that ends with going back and expecting kHeldNoah. It then only asserts that repliesArrived(). Nothing checks what the post details screen shows on its comment button, so a badge that keeps the count from before the reply would go unnoticed. I want the test to take top(), dynamic_pointer_cast it to PostDetailsViewController, and assert the cast worked. That way, if navigation lands on a different screen, the test fails clearly instead of crashing.

The badge probably updates asynchronously after the reply arrives. So I'll poll with waitFor, checking that badgeText(*details->commentButton()) equals "3", rather than reading it once. The failure message should say the badge counts her reply. This needs the PostDetailsViewController header included. It also needs commentButton() to be reachable from the test, which I still have to confirm. The repliesArrived() assertion stays after the new check.